The canvas core still depends on Qt's painting and region classes, even though its raster painter only writes pixels. Clipping in particular goes through a native Qt region, which ties every canvas to one drawing backend. The shape, text, fill and region code should sit behind a separate drawing engine, and regions should become opaque to the core. The core painter should need only plain rectangles and points. Clipped drawing must behave exactly as it does now: the same pixels are written, including under clip regions made of several rectangles and at clip edges.

The painter's constructor intersects the wanted area with the bitmap bounds. If the canvas has a clip, it takes `canvas.clip_->Native()`, which is a `QRegion`, intersects that with `QRegion(area_)`, and narrows `area_` to the bounding rect. When the result has more than one rectangle, it fills the `allowed_` byte mask row by row from Qt's inclusive rects. The same file also defines `SubtractMask`, `SolidMaskPen` and `ExpandedBox` in `canvas_detail`. Those helpers, and the QImage and QPainter includes, exist only for the mask-drawing side.

I move those helpers out to the engine side, which includes the painting header. The `using namespace canvas_detail` here still needs its declarations to resolve, so that has to be checked. Region code is moving to `PainterEngine`, which hands out `RegionHandle`s that wrap a `QRegion`. That means the core can no longer call `Native()`. Instead I ask the clip for its rectangles within a box, `RectsWithin`, which returns plain `Rect`s. I prefer this to keeping a Qt region accessor behind a cast, because a rectangle list is the only thing the painter consumes. It also keeps `QRegion` out of the core headers.

The delicate part is the coordinate conventions. `Rect` has an exclusive Right and Bottom, while `QRect` is inclusive. I therefore pass `area_.right() + 1` and `area_.bottom() + 1`, and build the bounds from `QRect(r.Left, r.Top, r.Width(), r.Height())`. The row loop runs `y` from `r.Top` while `y < r.Bottom`. When the clip misses the area entirely, the list is empty, the bounds stay a null `QRect`, `area_.isEmpty()` holds, and the constructor returns early as before. A single rectangle still skips the mask. `fill_n` is indexed relative to `area_`, so it relies on `RectsWithin` returning rectangles already clipped to the requested box. I need to confirm that, or the writes could run past `allowed_`. Overlapping rectangles would be harmless, since they only write 1s. Other callers also change: the fill and frame code becomes `PainterEngine` methods that take the canvas, and `PaintMask` becomes a template so the core header no longer names `QImage`.

A test should set a clip made of two disjoint rectangles, or an L shape, fill across it, and check that exactly the clip pixels change, especially on the last column and row of each piece. It should also cover a clip that lies entirely outside the target, which must write nothing. Finally, it should cover a single-rectangle clip that straddles the bitmap edge, to confirm the area is trimmed to both the clip and the bitmap.